Several unit tests across the library only restate what a method is defined to do: getters returning what was passed in, a combined call equalling its two parts, a setter changing later output. Among them are the Kalman filter tests for `predictionAndFiltering` and `resetFromState`. They add maintenance weight and tie the suite to API shape without checking any real numerical behaviour. The suite should keep only tests that pin down meaningful behaviour, so that a failure points at a real regression and not at a refactor.

In the Kalman filter test file, `PredictionAndFilteringIsPredictionThenFiltering` builds a one-dimensional filter and copies it. It runs `predictionAndFiltering` on one copy and `prediction` then `filtering` on the other, and compares state and covariance exactly. That only checks how the combined call is wired, not whether either step is correct. `ResetFromStateTakesStateAndCovarianceOfAnySize` is a getter/setter round trip through `resetFromState`, `getStateEstimative`, `getCovarianceMatrix` and `setCovarianceMatrix`. The file's other tests carry the real numerical content. The one-dimensional steps are checked against hand computation. A reset followed by a correction jumps to the measurement with the expected covariance. Camera delay compensation is checked as repeated prediction without input. The same kind of trivial test is being dropped in the potential field, triangle/edge, P controller and Delaunay suites, so this file follows the same rule.

I could rewrite these two tests rather than delete them. But anything worth asserting about the combined call or an arbitrary-size reset would duplicate what the remaining tests already exercise. Deleting the methods themselves is out: other code probably calls `predictionAndFiltering` and `resetFromState`, and I need to check. What I give up is direct coverage of those two entry points and of `setCovarianceMatrix`. I should check whether any remaining test or caller still reaches them, and accept the gap only if they are thin wrappers.

The helpers `oneDimensional` and `scalarVector` are probably still used by the hand-computation test, but I should confirm. Otherwise the build may warn about unused functions in the anonymous namespace. No new test is needed. The remaining tests should still build and pass unchanged.